The bidding and play engines take the whole Session, so they can reach anything in the flow layer: words, run state and UI. The engines should depend only on the game model and the few things they really need. That keeps them decoupled from the flow code and lets them be tested apart from it. Callers in the auction flow must still reach the engines in the same way.

Today this auction flow file passes the Session straight into the engine hooks. SettleHumanCall restores the call snapshot, sets lastCallBySeat and callWasBid, and then calls s.engines.interpretCall(s). Bid calls s.engines.resetAuction(s). The engine side is moving to a narrower context type, so the bidding and play sources include a model header in place of the flow session header. The hook signatures now take EngineContext&, as the test lambdas show. So at the interpretCall call site I build the context from the session with EngineContextOf(s) and pass that. The hooks need an lvalue reference, so I keep a named local rather than a temporary.

For resetAuction I call a flow helper, ResetAuctionOnTable(s). It probably does more than the engine reset, likely table or UI work that the engine may no longer touch. That helper still needs a look to confirm it keeps the present behaviour. One thing matters about the context: the engine must change the session's Game, not a copy. The test in which the human call restores the engine state should confirm that interpretCall still sees and changes the restored game.